Small text helpers are duplicated across the code base. Case-insensitive comparison, ASCII lowering and uppering, Windows path checks, path splitting and UTF-8-safe truncation each exist as private copies in several files. Some copies use the locale-dependent std::tolower or std::toupper, and others use hand-written ASCII versions, so they can disagree. The wanted outcome is one shared, locale-independent set of these helpers that every caller uses. Behaviour should stay the same, and there should be only one place to fix or test.

In the directory menu reader, keyNumber compares key characters against a lower-case prefix through std::tolower on an unsigned char. That result depends on the C locale. A private leadingCharacters function returns the first maxChars characters of UTF-8 text by counting non-continuation bytes, which keeps a character from being cut in two. Other files keep their own copies of lowerAscii, equalsNoCase, driveIndex, isWindowsPath and path splitting. Their details differ. One isWindowsPath requires a separator after the colon unless the path ends there, and the other does not. I'll move the case helpers into core/Text.h and the path helpers into a Windows path header, and every caller will include them.

In this file I'll switch keyNumber to a char-level asciiLower. I'll drop the local leadingCharacters in favour of the shared one, which apparently takes a string_view and returns a view. The submenu title therefore needs an explicit std::string copy, and the title has to be wrapped as a string_view before substr(1). The comment about never cutting a character moves to the call site. Before deleting a local copy, I still need to check which isWindowsPath rule the shared version keeps, because one of the two callers changes behaviour either way. Tests should pin ASCII-only case folding, including non-ASCII bytes left unchanged. They should also cover truncation that stops before a multi-byte character and text shorter than the limit, plus ".." and doubled separators in path splitting.